When the axial (t-z/Q-w) or torsion (T-q) graphics block for a pile needs a curve the soil cannot give, the block is cut off and a status code ends the whole analysis. That happens with a side-friction lookup beyond its input curve, or a clay tip with zero cohesion or E50 under a pile on user axial curves. With several threads, later piles' blocks are cut short as well. A plotting report should never stop an analysis. The curve it cannot form should be left empty in the graphics file, with a runtime-file warning naming the pile group, station and reason, and the rest of the block and run should go on.

Today `block` takes ISTAT in and out. When `half_segment` fails for a station, or when `PHIBX` or `QWCRV` fails while forming the tip's end bearing on the last segment, it simply returns. The station being built keeps its record and a curve header that was already written by `gdf::curve(1, IUPLOT)`, and nothing more follows. The code is left in ISTAT for the caller, so a missing plot curve becomes a failure of the run. Under threads this means the first pile to reach its tip stops the work, and the others' axial and torsion blocks are truncated.

What I want is for `block` never to produce a status. ISTAT becomes a const input. A code that is already there on entry still ends the block as before: after the station record and curve header of the first station in the soil. Everything found inside the block is handled locally. I'll add a small `left_out` helper. It maps the code to a reason: `kLsZeroCohesion` becomes "NO COHESION AT THE TIP", `kLsZeroE50` becomes "NO E50 AT THE TIP", and anything else is "A SOIL VALUE BEYOND ITS INPUT CURVE". It writes the warning through `PILWRN` to the runtime unit, giving the pile group, the station, the family and the code, and then writes an empty curve record with `gdf::curve(0, 0)`. That keeps the file's station count intact, so readers of the block still line up. I could have written the curve header and partial points instead, but an empty record is the existing convention for a station without soil, so it is the natural choice.

The subtle part is that a station's curve sums the lower half of the segment above it with the upper half of its own. If a half segment fails, its own station is left out. The station below also carries only half its springs, so it must be left out too, with the same code. I'll track this with `above`, the code of the half segment above. At the tip, the code used is `above` if set, else `tip_code` from the end-bearing table. The no-soil test at the tip must also require `above == 0`. Otherwise a tip below a failed segment would be written as a silent empty record instead of getting its warning. `above` resets on out-of-soil stations and after every formed station. A station that is itself left out only because of `above` still keeps its `cur` as `prev`, so the station after it sums normally.

To set the header only when points follow, `gdf::curve(1, IUPLOT)` moves after these checks. For the tip table, I'll let `PHIBX` write into `tip_code` and skip `QWCRV` and the `tipq` fill when it is nonzero. `QWCRV` needs a `warn` flag so its own "COHESION AT TIP OF PILE IS EQUAL TO ZERO" message is suppressed here. Otherwise every pile would report twice, and in wording that suggests the run stops. The analysis path probably keeps passing true; that still needs a look at its callers. `WRTZQW` and `WRTTQ` change to a const ISTAT, so their header and callers must follow.

In torsion the tip carries nothing, so a clay tip without cohesion should give no warning at all and a full tip record from the last segment's curve. That falls out because `tip_code` is only set in the axial branch.

Tests should pin down the following for both families. With the profile ending at 15 ft, stations 3 and 4 are left out with `kBeyondSideFriction` and the status word is untouched. A clay whose cohesion falls to zero at 25 ft leaves out only the axial tip, with `kLsZeroCohesion`, while torsion writes everything. A code on entry still stops after the first curve header. Line counts should be checked: 21 lines per station written, 2 per station left out. In the threaded group test, each of the four piles should get one "CURVE LEFT OUT, NO COHESION AT THE TIP" warning, probably in pile order, and the run should complete.